While a window that follows the collector is open (the welcome window, Settings, the tray menu, the Now notice), every beat, two seconds apart by default, asks the service manager for the collector's job, which takes a process. Every beat also re-reads the database status. That is wasted work, since nothing has usually changed. A beat should only do the cheap reads and ask for more when something has moved. A collector started or ended elsewhere must still show within a few seconds, and a job that changes without touching any files must still show within a bounded number of beats.

Today the timer's timeout calls `refresh()`, and `refresh()` runs `collector->refresh()` whenever a controller is present and no refresh is already running. That asks the service manager for the job on every beat. `modelStatus` likewise calls `model->refreshStatus`, so the status is read on every beat as well. Showing the widget has to stay a full refresh, so a freshly shown screen is correct.

I'll give `refresh` a `full` flag. Showing the widget, either in the constructor or on the `Show` event, passes true. The timer passes false. A light beat runs the controller's refresh-if-changed, which re-reads the lock, the pause marker and the files, and only asks the job when one of those moved. Some changes never touch a file, such as a service that failed to start, so I count light beats in `lightBeats_`. Every `fullRefreshBeats` beats (15), the beat is forced to be full, and any full refresh resets the counter. The counter only advances when a refresh actually starts, after the wanted and refreshing guards, so skipped beats don't count toward it. I considered dropping the timer in favour of file watching, but a periodic full refresh is simpler and still catches job-only changes. For the status, `modelStatus` switches to the model's stamp-checked read, so a beat reads the status only when the database moved.

The test should count job calls after `show`. It should see exactly one over several beats, then exactly one more once the lock is taken and the state becomes `startedOutside`, then at least one more within `fullRefreshBeats` further beats.